The lab tool's command line declares the agent connection options (help, server ip and port, monitor port, agent number, team name) all over again and checks them with its own copies of the rules: its own port range check, its own team-name message and its own uniform-number bounds check. These copies repeat what the agent's command-line parser already knows, so the help text and error messages can drift apart between the agent and the lab. The lab should take the agent's option descriptions and validation as they are, and add only the notes that say what each option means in the lab.

Right now makeOptions builds its own options_description and lists help, server-ip, server-port, monitor-port, agent-number and team-name by hand, with lab-specific notes like "the agent port" and "trainer commands" folded into the help strings. parseLabOptions then validates each one locally. A file-local checkPort throws a CommandLineError unless the port is between 1 and 65535. The team name goes through AgentCommandLineParser::checkTeamName, and any problem it returns is wrapped in a message here. The agent number is checked against TesmeraConstants::MIN_UNIFORM_NUMBER and MAX_UNIFORM_NUMBER with a message built here. So the lab already calls the agent parser for one check and reimplements the rest. That is the cause of the possible drift.

I am moving the shared part into AgentCommandLineParser. A describeOptions function returns the agent's options_description and takes a map of option name to extra note, so the lab can still say that server-port is the agent port, that monitor-port carries trainer commands, and that agent-number defaults to 1. Three validators, requirePort, requireTeamName and requireAgentNumber, throw CommandLineError themselves. I considered keeping checkTeamName and wrapping the result at each call site, but then every caller has to write its own message, and that wrapping is exactly what is duplicated today. A throwing helper makes the message the same everywhere. The lab keeps its own options (configuration, trial, leg, trace and the rest) and adds them on top of the description it gets back. The line width and description width of the current constructor (80, 40) and its "Allowed options" caption have to be carried over in describeOptions, otherwise the lab's help layout changes.

Edge cases: the agent's description must still declare server-port, monitor-port and agent-number as int and team-name and server-ip as string. parseLabOptions still reads them with as<int>() and as<std::string>(), and a type mismatch would fail at runtime. A note passed for an option name the agent does not declare should probably be rejected loudly, not dropped without a sign. The port bounds and uniform-number bounds must stay the same. The agent's own main should switch to describeOptions and the validators too, so both programs really do share them. That still needs a look, and so do any other callers of checkTeamName.

Tests should pin down the following. The lab's help lists help, server-ip, server-port, monitor-port, agent-number and team-name, each with its lab note. Ports 0 and 65536 are rejected while 1 and 65535 are accepted. Agent numbers just outside the uniform-number bounds throw, and the bounds themselves pass. A bad team name throws a CommandLineError that names the team.